Several storage and spool routines each carry their own copy of the same file-handling logic: creating a new file under a fresh unique name with a bounded number of retries, syncing a directory, and so on. The copies have drifted apart in small ways, such as which errors trigger a retry, so behaviour differs from one caller to the next. I want one shared, consistent behaviour used everywhere, and message storage should keep its current guarantees about unique ids and unlisted files.

In StoreMessage today I loop up to kIdAttempts times. Each pass makes a MakeMailId from now and joins it onto folderDirectory with a ".mel" suffix, failing outright if JoinPath gives an empty path. It skips ids that IsListed already finds in the store and opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0640. It gives up on any errno other than EEXIST. The spool writer, the all-mail copy in the router and CreateUniqueFile each have their own version of that loop, and they disagree: some retry on EINTR and this one does not. This file also keeps a private SyncDirectory that duplicates the one in the spool code. I will route all of them through one shared exclusive-create helper that takes a per-attempt name generator, an attempt limit, open flags, a mode and an output path. I will use the shared directory sync instead of the local copy.

Here the generator stores the candidate in a captured id and returns an empty string when the id is already listed. That probably relies on the helper treating an empty name as a skipped attempt rather than an error. An empty path from JoinPath then no longer fails by itself, so I reject an empty folderDirectory up front. I move id into mailId only after the open succeeds. That is only correct if the helper stops at the first success, so that id belongs to the opened path. Tests should cover these cases: a listed id is skipped, and an existing file forces another attempt. An empty directory should fail. The returned path should match mailId.